The failure messages of trajet and trajet-survey are spelled out separately in each program, for running out of memory, an unexpected exception, an exception of unknown type and failed standard output. They could drift apart. One wording should exist for each failure, shared by both programs, so the two always say the same thing.

Today trajet's main builds "erreur inattendue : " plus trajet::printable(failure.what()) inline, and writes "erreur inattendue d'un type inconnu" as a literal. It already takes the out-of-memory text from trajet::out_of_memory_message. The survey main types its own copies after the "trajet-survey: " prefix, and dialogue keeps a private output_failure constant. I am gathering these texts into one failure_messages header. It holds out_of_memory_message, output_failure_message, unknown_failure_message and a function unexpected_failure_message that takes the exception and does the printable() sanitising itself. That way each caller stops needing text.hpp only to format what().

A shared function is better than a shared prefix string, because it keeps the sanitising of what() in one place. Each main then includes failure_messages.hpp in place of text.hpp. The survey keeps its own prefix. A test should check that each program's stderr line is byte-for-byte what it was before. That includes a what() holding control characters, which must still come out sanitised.